Some devices carry a decoder template: their payload is decoded by a codec script or by the network server into a JSON object, not read from fixed byte fields. Today the gateway can only decode fixed-field payloads, so these devices' registers never fill. The gateway should write the decoded fields of such an object into the device's registers, with the device's word order and scaling. When an object is refused, the gateway should count an error without flooding the log. Operators also need a way to see, field by field, what a sample object would write.

Today the header offers only decodeUplink. It reads the bytes of an uplink against a template's packet fields with readFieldValue. It then produces an SDecodedUplink carrying stored registers, log lines and the new SDeviceCounters. A template whose payload comes as an SCodecResult from the codec engine has no path into registers. That is what the device handler's processDataSlot now needs for both the network-decoded and the codec-decoded case. I am adding decodeObjectUplink, taking the same uplink, template, device, params, previous counters and time as decodeUplink plus the SCodecResult. It stores server values, then each decoded field found in the object, in the device's word order and scaling. When _decoded.error is set, it counts an error and stores only the counters. I will put the reason in a new refusal field and not in logLines, because a misconfigured codec refuses every uplink. The handler probably rate-limits that through its refusal log.

For the provisioning "try" command I also need tryDecodedFields. It returns one operator line per field plus the words that field would fill, from the device's start, in big word order. Scaling should share the formatting code: the integer-range clamp and float32 rounding move into helpers used by both paths. Tests should pin down a few cases. An error result must change only the counters. A missing field must write nothing. Out-of-range values must clamp to the format's limits, and a non-numeric value for an integer format must write no words.